When nothing is selected, building the working lines copies the editor's whole text before splitting it. For large documents this extra full copy wastes time and memory. Editors that already keep their text as bytes should have it read in place, with no intermediate copy.

Today, when SelLength() is zero, WorkingLines calls Lines::FromText(editor_.Text()). Text() probably returns a std::string by value, so the whole document is copied once before FromText copies it again into the line buffer. FromText takes a std::string_view, so any contiguous byte buffer will do. I'll have the editor expose a pointer to its held text through HeldText(). When that pointer is non-null I pass its string straight to FromText. When it is null I fall back to Text(), so editors that don't hold bytes behave as before. The selection path, including its handling of a trailing CR LF, stays as it is.

This only saves the first copy; FromText still builds its own buffer. I need to check that the held string stays valid and unchanged while FromText runs. A test should show that a document with mixed line ends gives the same Lines whether or not HeldText is available, including for empty text.